RIN files written by older tools leave the release artist empty. When such a file is picked on the Upload Credits page, its release row still offers a cover image and a description, but it is not certain that what is typed there reaches the release the service creates. The service names that release after the recording's artist, not after an empty artist. A cover or notes that silently go nowhere are lost work. The day-in-the-life scenario should show that an older file uploads and that the release keeps its notes and cover.

The scenario test already runs a signed-in user through the Upload Credits, Published Credits and Recompilations pages in one RunningApplication session. Every file it uploads carries a release artist, so the case the page handles least obviously is never exercised end to end. That case is a file whose details.releaseArtist is empty. Until now the page has named a release row by the file's releaseArtist and releaseTitle. The service, though, receives the album under artist_name, which for such a file is the recording artist. So the page's idea of "the release" and the service's can differ in the artist. That is exactly where a cover or description could be attached to a row that matches no album in the reply.

The page side is being reworked to name releases the way the service will see them. It reads the first album that readRinFile builds and takes its artistName and albumTitle. It also keeps row images across rebuilds by path and by title plus artist. Unit tests cover those pieces one at a time. What is missing is proof that the whole path holds together: chooser, release row, image attach with attribution, description editor, consents, verification, the recordings post, and the image post tied to the returned album hashid. I could add yet another focused page test, but the question is whether the user's typed work survives to the store. That belongs in the day scenario, which already has the standin service, the dialogs and a signed-in session in place.

So I am adding an uploadOlderFile step that runs after submitRelease in the same block. It writes "Old Tape.rin" with album title "Tapes" and an empty release artist. It first asserts that the file really reads back with an empty releaseArtist, so the fixture cannot quietly drift into the ordinary case. It selects the file, waits for "Release 1", attaches a generated PNG cover, and writes "Four-track demos, 2019." in the description. Then it ticks every consent, uploads, and answers verification as the Authorizing Agent.

The assertions go in layers. Before uploading I clear the journal and note the dialog count, so that only this upload's traffic and message are counted. That lets me require exactly one recordings post and one image post, and a "Success!" message. The posted album must carry artist_name "Ada Lane", which is probably the recording artist the fixture writes, and notes equal to the description. The image post's "album" part must equal the hashid the reply gave for that album, and its "image" part must be the cover's bytes. That proves the cover was tied to the right release and not merely sent.

Last, I check what the service keeps, not just what was sent. I find the "Tapes" release in the standin store and expect its artist, notes and hashid to match. I also expect the newest stored image to be owned by an "album" with that hashid. I take the last stored image because earlier steps of the day may have stored others. I match the release by title because the store already holds the albums from step 4.

Edge cases are mostly about sharing state with earlier steps. The upload page may still hold an earlier selection, and a new choice now clears the rows and their images. The attach helper has to answer the attribution question so the cover is not dropped. The comment above the combined block also needs to say that step 6 now ends with this older-file upload.